Several dialogs each repeat the same showEvent override and "opened once" flag so that their setup runs only on the first show. This includes the high-score list, the name prompt, finances, the gun shop, buy/sell, the amount prompts and the district pickers. That copied boilerplate can drift apart. I want one shared way to run a dialog's setup exactly once, when it first appears.

Right now CHighScoresDlg overrides showEvent. The override calls QDialog::showEvent, checks m_bOpened, sets it, then calls its private OnInitDialog, which fills the list from m_pProfile. The finances, gun shop, buy/sell and amount dialogs follow the same pattern under an m_bInitialised flag and a private InitDialog. The jet and new-game pickers do it too. Each copy repeats the guard. I'll pull the guard into a CInitOnShowDialog base with a virtual OnInitDialog. Each dialog then only overrides that hook, and its own flag and showEvent go away. The pickers can share a CDistrictPickerDlg built on top of it.

For this header, that means three things: derive from the base, mark OnInitDialog override, and drop showEvent and m_bOpened. In the .cpp, the constructor's initialiser switches to the base class, and the showEvent body is deleted. The base has to call QDialog::showEvent before the hook, as the code does today, and must only run the hook the first time. A test should show the dialog, hide it, and show it again, then check that the list filled only once and that a null profile is still handled.